The end-to-end tests that run the whole terminal offscreen against the fake TNC on a pseudo-terminal each carry their own copy of the same fixture. That covers starting the fake TNC, configuring the program for it, the channel and sound settings, the poster, teardown, the wait helper, monitor lookups, typing a line, opening the window and greeting a remote station. The copies have already drifted in small ways, such as different default wait bounds, and every fix has to be made several times. I want one shared fixture for these tests with no loss of coverage or behaviour.

Right now NothingCarriesEndToEnd derives straight from testing::Test and builds everything itself. SetUp creates the test application, starts the FakeTnc (a Pty line with a LinkDir), points the config at it, and sets MaxChannels to 2, SoundEnabled to false and Echo to true. It also creates a TQtGuiPoster. TearDown resets the form and stops the TNC. The class then defines Until with a 60000 ms bound, MonitorHas, TypeLine, Start, OpenWithStation and Panel, and holds Home, LinkDir, Tnc, Poster and Form as members. LinkFaultEndToEnd, OutageLinkChange and FaultAftermathEndToEnd contain nearly the same block, with RunFor and a Driver() accessor added in some of them. The duplication is the whole problem, because a change to how the window is opened or how the station greets has to be made in every file.

I'll move the common part into one base fixture in a header under the session tests. Each of these tests then derives from it and keeps only what is its own. Here that means ChannelCount, SavePng, StationInfos, the Echo setting and ReadAll. I considered a free helper header with functions like TypeLine(Form, text). I'm not taking that route, because the helpers all share the same Tnc, Form and Poster state, and a gtest fixture base class is the natural owner of that state. Derived SetUp calls the base SetUp first and then adjusts AppConfig. That works for Echo here and for the MaxChannels=3 override in the outage test.

Several edge cases shape the base. OutageLinkChange has to set the TNC pass time before the TNC starts, so the Tnc member must exist in the base before SetUp runs, and the derived SetUp must be able to configure it and then call the base SetUp. That test also waits up to 90000 ms where the others wait 60000. Rather than overriding Until, I'll give the base a wait bound member that Until uses by default and that a derived SetUp can raise. The outage test's own Monitor() string builder would collide with a base accessor for the monitor lines, so it becomes MonitorText and reads through the base. Open in that test becomes Start plus the connect wait. The test application setup has to happen before anything touches Qt, so it stays at the top of the base SetUp.

Once the helpers live in the base, this file no longer needs the Qt widget includes, chrono, functional, gtest, or the config, adapter, poster, form and fake headers directly. The shared header pulls those in. QDir, fstream, sstream, mutex, algorithm and cstdio stay for what remains here. CountOf and the TSteady alias look unused after the move, and I'll confirm that when compiling before dropping them. The lsan suppression stays per file, since each one is its own test binary.

The other fixtures need the same treatment. RunFor, Driver() and the Pty/LinkDir FakeTnc options should sit in the base so none of them keep a private copy. The build files probably need the new header listed, or at least an include path that already reaches the session test directory, and that still needs a look.

No behaviour should change. The check is that every existing test in these four files still passes unchanged, with the same wait bounds per fixture and the same channel count and settings. The outage test matters most, because it shows that the pass time is applied before the start and that the longer bound is actually used.